Writing a real number as a line of the parameter file goes through three steps today. The text is formatted into a local buffer, copied into the channel with WriteText, and then EndLine adds CR LF. The parameter file is mostly such record lines, so this extra copy and the per-call overhead add up. Lines should be written more cheaply, with exactly the same bytes, block hand-overs and error codes as now.

Today WriteRealLine formats into a stack array of kRealTextLength bytes, hands that to WriteText, and then calls EndLine. When the channel is open for output and not in line-flush mode, EndLine only appends CR LF. In that common case I can format straight into the channel's buffer at `pending`, put CR LF after the text, and advance `pending`. I do this only when the largest possible line, kMaxLength plus two, fits without filling the buffer. This is a strict less-than, because filling the buffer exactly has to trigger the hand-over that WriteText does. When it does not fit, I format into a local array of kMaxLength plus two and pass the whole line to WriteText, so the splitting across blocks stays WriteText's job. In every other state, whether closed, input or line-flush, I keep the current WriteText and EndLine sequence so the error codes and flushes stay the same. I make it a header template taking the formatter as a callable. That is better than a real-specific helper, because any fixed-width formatter can use it and the call gets inlined.

The test should compare the in-place path against WriteText followed by EndLine. It should cover every starting fill level of the buffer, line lengths from 0 up to the maximum, both file kinds, and both open and unopened channels. For each case it should check the written bytes, the request count after each line, and the error code, and it should confirm that an unopened channel reports not-open. A benchmark should measure the gain on the parameter-file pattern.